The inotify-based capture gets identifiers wrong when a file changes several times before a batch of events is read. Each change is identified from the name inotify reports, at the moment that event is translated. A file that is created, written and then renamed before the read is no longer at that name, so its creation gets no identifier or the wrong one. Every change in a batch should carry the identifier of the file it concerns, as far as that can be known.

Right now translate() and addCreated() call identifyNow(path) as each event is turned into a ChangeEvent. That looks up the path on disk, and because the whole batch has already happened by then, the lookup sees the tree as it is after all of it. A rename later in the batch leaves the earlier name empty, or pointing at a different file. I plan to push each change without an identifier and record its path and its position in the caller's vector in a new UnidentifiedChanges member. When a rename completes, I move the recorded paths of everything under the source to the destination, so a directory move takes its contents along. Once the whole batch is read, identifyBatch() resolves whatever remains from the path each file has ended up at. When the batch ends a file's path (a deletion, a move out, or a replacement by a rename), identifyFromIndex() takes the pending entries under that path and answers them from index_, the same way the deletion itself is answered. A file made and removed inside one batch is not in the index, so it keeps a zero identifier.

There are edge cases. A moved directory must not carry along a sibling whose name only shares its prefix, such as d-sibling. On an overflow, the entries read so far have to be resolved before the index is rebuilt. Entries left behind by a read() cut short by an exception must be cleared at the start of the next read, because their numbers point into changes the caller has already handled. The test should pin down both the prefix boundary and the order in which entries are taken.